Every test that needs window services, and the context before the shell supplies its own, writes out the whole ServiziFinestre interface with empty stubs. That is the same boilerplate many times over. Adding a method to the interface means editing every copy. I want one shared do-nothing implementation that tests can reuse and override selectively.

Right now the null services that stand in until the shell supplies its own live in an anonymous namespace in one source file as ServiziAssenti. Several test files then repeat the same nine overrides: NessunServizio, RisultatiStudio, Risultati, Risultato, a local Servizi in a test, and ServiziRegistrati. Each one but ServiziRegistrati writes out ApriFinestra returning nullptr, ApriImmagine returning false, empty strings for the name and folder queries, and no-ops for the rest, only to change at most one method. I will move ServiziAssenti into the header, right after ServiziFinestre, as a public class with these same defaults. ApriOpzioniFormato already has a body in the base, so it needs nothing.

I will leave the interface itself pure. A missing override in the real shell should still fail to compile rather than quietly do nothing, so the defaults go in a subclass and not into ServiziFinestre. Each test then derives from ServiziAssenti and keeps only the methods it records. NessunServizio can become an alias so its users don't have to change. The source file keeps its serviziAssenti instance but drops its own copy of the class, which would now clash with the one in the header. ServiziRegistrati overrides several methods and still inherits the folder ones. The tests should behave exactly as before, so the existing suites passing is the check.